The record navigator's buttons show only an icon or a glyph. A screen reader therefore announces them with no name, or names them only when a form happens to supply hints. Some forms leave most hints empty, and one form hard-codes its hints in Russian. Every navigator button should have a spoken name in the current interface language, so that users of assistive technology can use the navigator.

Today applyHints only sets tool tips. Each button gets mHints.value(i) when mShowHints is on and an empty string otherwise, and nothing sets an accessible name. The constructor also never calls applyHints. A navigator whose owner never calls setHints or setShowHints therefore leaves its tooltip state untouched, and after this change it would never receive accessible names either. Some forms, such as TTevBaseForm, pass empty hints for the edit buttons (add, delete, change, post, cancel). Those buttons would stay unnamed even if hints became names. TBaseForm passes Russian literals that do not follow the language setting.

I'll keep tooltips exactly as they are, still gated on mShowHints. The accessible name becomes the form's hint when one is given, and otherwise a standard text for that button. That standard list belongs in one static function, standardHints, which reads the button texts through lang::tr in button order. TBaseForm can then drop its literals and call it. I won't tie names to mShowHints, because a user who turns tooltips off still needs the buttons named. The constructor must call applyHints so that a bare navigator is named from the start. Because standardHints is evaluated inside applyHints, the names follow the language whenever hints are reapplied. A test should check that an empty hint falls back to the standard text, that a given hint wins, that names survive setShowHints(false), and that a freshly constructed navigator already has names. The ordering of standardHints against the Button enum should also be checked.